The command-line tool has no way to serve the database over HTTP. Builds that found the HTTP library should offer a `serve` subcommand next to the existing ones. Builds without that library must keep building and working exactly as they do now.

Right now Run builds a const vector of Command values, one per subcommand registered on the CLI::App, from AddStatusCommand through AddImportCommand. After that it calls DescribeGlobalOptions and checks for JSON output. A serve command only makes sense when the HTTP library is present. The header now declares AddServeCommand with a note tying it to MVDB_HAVE_SERVE. Its definition probably compiles only under that macro, so calling it unconditionally would break link or build in the other configuration.

I'm dropping the const from the vector and appending AddServeCommand inside an #if defined(MVDB_HAVE_SERVE) block, right after the initializer list. A preprocessor conditional can sit inside a braced initializer, but appending after it reads more cleanly. This also keeps serve registered before DescribeGlobalOptions runs, so it gets the same treatment as the other commands. The build system still needs a look: it has to define MVDB_HAVE_SERVE and compile the serve source only when the library is found. Tests should check that serve appears in the command list only when the macro is defined, and that the other commands are unaffected either way.